The random-number generator, the clock seed and the single-instance lock sit under the ui layer, even though none of them draw anything. Code that has nothing to do with widgets, such as the promo picker, the statistics tool and the nag-screen start-up, still has to reach into ui to get them. They should live in a platform layer. Callers would then depend on a layer that matches what these pieces really are, and the ui namespace would hold only user-interface code.

Today this statistics program includes ui/clock.h and ui/random.h. It calls ui::Rnd inside the draw lambdas for the promotional message and the co-brand number, ui::Randomize before the chi-square loop in reportDraws, and ui::clockSeed in the child-process path of main, which prints the seed next to the wall time it was read at. None of these have anything to do with widgets; they are generator and clock primitives that ended up under ui. The change is a move. The headers go to platform/ and the namespace becomes platform. Every call site gets a new name and keeps its behaviour, so the same seeds should give the same draws and the same verdicts. I am not adding forwarding aliases in ui. An alias would let callers quietly keep the old dependency, and renaming every caller in one go is cheap.

Every caller has to follow. promo.cpp's promoMessageIndex, PickPromoMessage and coBrandNumber move over, along with their drawn helper. The nag-screen start-up moves too, and its InstanceLock goes to platform along with the lock's Outcome enum. ui::guard, ui::Forms and ui::messagebox really are UI, so they stay. The statistical test and the form tests need the same renames. Their existing checks should keep passing unchanged: seeded uniformity, the Rnd bounds, distinct clockSeed values and the reseed in PickPromoMessage. That shows the move changed no behaviour. I still need to look at the build files so the moved sources compile under their new paths.